The UTF-8 bytes returned by OString::toUtf8 are a plain host array, so VM-side code cannot treat them as managed data. They should live in managed storage as a managed byte array. Converting such bytes back with fromUtf8 must keep working. An empty string should still produce an empty result.

Today OStringBytes is a host Vec<unsigned char>. toUtf8 builds it by constructing with the encoded size and then appending the encoded bytes. fromUtf8 reads the bytes back through data(). I am switching OStringBytes to the managed OVector<unsigned char>, and this file then has to follow that type's interface. The managed vector exposes its host view as constData(), which returns null when it is empty, so fromUtf8 reads through that. The old sized constructor probably has no counterpart on OVector, so I start from an empty vector. I then insert the whole encoded run at position 0 with the bulk insert. That allocates storage once, sized by the vector's own capacity rule, instead of constructing with the encoded size and then appending.

The empty case matters. Inserting zero bytes should leave the vector without storage. I still need to check that fromUtf8 copes with a null pointer and a count of 0. A test should encode "é" and pin down the results: size 2, non-zero storage, capacity 10, and bytes 0xC3 and 0xA9 in the arena. It should also check that an empty string yields storage 0.